The simulated Bluetooth radio can make asking for services fail, or make socket creation fail, but it cannot make a connect attempt itself fail. Because of that, the library's "could not connect to the device" error path cannot be tested. Add a way to switch on a connect failure in the simulation.

Today the radio has two failure switches. With FFalhaServicos set, asking for services fails. With FFalhaSocket set, CriaSocket throws "Sem recursos para o socket". Once a socket exists, Conecta only starts a timer, and AtrasoConexaoMs decides whether and when it reports connected. A negative delay makes it never connect, but that is a hang or timeout, not a refused connection. So the branch where Conecta throws has no way to be triggered in tests.

I'll add a third flag to the radio, with a setter and getter guarded by FTrava like the others, and pass its value into the simulated socket when CriaSocket builds it. The socket's Conecta then throws "Conexão recusada" when the flag is set. Reading the flag at socket creation keeps the socket free of any radio reference. The connect-failures test should check that Conectar reports "Falha ao conectar com o device BT-C (SerialPort)", and then reset the flag.